The pulse oscillator's inner loop looks up its band-limiting correction in a table of doubles covering both residuals, four lookups per quad of samples. These gathers are scattered, so each one can pull in a separate cache line, and the table takes twice the memory it needs. The residual values don't need double precision: rounding them to float changes them by less than the float output's own rounding. I want the kernel's lookups to touch half as much memory while keeping output accuracy the same as today, with no extra work on the audio thread.

Right now the render entry point takes `SawWaveOscillatorCore::wideResidual()` as a `const double*`. It passes that pointer through both `runQuads` overloads and `quadFrom` down to `pulseAt` and `negatedResidual`. The comment I'm adding reads this pointer as both residuals, the wide one first. In `negatedResidual`, each lane's phase distance becomes a position and then a truncated single-precision index offset by `s.table`. Masked-off lanes get position 0, so their index is just the offset. The four entries are gathered with `Quad::of` and negated where the correction applies. The gathers are effectively random across the table, so the element width sets how many cache lines a block touches.

The fix is for the kernel to read a float copy of the same data, with entries at the same indices. A float is half the width, so the same entries fit in half the cache lines. I'll widen the four gathered floats back to double lanes with `__builtin_convertvector` into `Lanes`, and keep all the arithmetic around them in double. The error is one rounding per table entry, below 6e-8 for these values. That is about the rounding a float destination already applies, so float output shouldn't change materially. When `Sample` is double the result now differs slightly from today's, and a test has to bound that difference.

I won't change `SawWaveOscillatorCore` to store floats. The wide residual is its data and other code probably reads it as doubles, so the float version stays private to this file and is derived from the double source. Everything downstream changes its pointer type from `const double*` to `const float*`, and only `negatedResidual` changes its body as well. Index computation, masking and the `s.table` offset stay as they are, because the float copy keeps the same layout, `2 * residualSize` entries.

The copy has to exist before audio runs, and reading it must not cost anything per block. A function-local static alone would put a thread-safe initialisation guard on every render call. So I'll build the table inside a function-local static lambda, which fills a `std::array`, and bind a namespace-scope `const float* const` to it at load. The kernel then reads that plain pointer with no guard. Using the function-local static also keeps the copy from depending on the order of static initialisation across translation units, as long as `wideResidual()` is itself usable during static initialisation. I still need to check that it doesn't rely on something that is set up later.

On edge cases: lanes where the correction doesn't apply still perform a gather at index `s.table`, which is inside the table, so narrowing the type doesn't change bounds. Both halves of the table get copied, so square and general-width settings both see rounded values. A NaN phase is still reset to 0 before any lookup. I'll add `<array>` for the container.

Tests should check three things. First, every entry of the float copy equals the rounded double entry, and the copy spans exactly twice `residualSize`. Second, rendering with double output matches a reference computed from the double table to within a small absolute tolerance on the order of the residual rounding, with some margin. This should cover ramping and steady widths, the square case, and both phase directions. Third, float output is unchanged or nearly unchanged compared with the current behaviour.